An XML file with text or a second element beside its root element is read today as if it were well formed: the extra content is quietly dropped and the first root is used. Such a file is not well formed and should be refused, so that it falls back like any other unreadable file instead of loading with parts of it silently lost.

Today ParseXmlDocument loads the buffer with only pugi::parse_cdata. It returns nullopt when pugixml reports no document element, throws EXmlError on any other parse failure, and otherwise converts the first element child of the document. From what the existing comment and the need for this change suggest, pugixml in its default document mode discards non-blank text that sits outside the root. That means text beside the root never reaches us. A second root element also gets through, because the loop gathers every element into a vector and keeps only the first. Checking the document's children after a normal load would not work, since the text is already gone by then.

So I'll load with pugi::parse_fragment added, which keeps top-level text as pcdata or cdata nodes. Then I walk doc.children() myself. Any pcdata or cdata node at the top level throws EXmlError, and a second element throws too, with distinct messages. Comments, processing instructions and the declaration are skipped. Blank text should still be dropped, because parse_ws_pcdata is off, so whitespace between the prolog and the root stays legal. That is worth testing. In fragment mode an empty input loads successfully with no element, so the "no element means nullopt" path must come from the loop, not from status_no_document_element. I also need to check that callers treat EXmlError as the fallback case. Tests should cover: text before the root, text after it, CDATA outside it, two roots, an empty file or a comment-only file returning nullopt, and a normal file with a declaration and surrounding whitespace still parsing.